Master data saving, deleting and listing have three gaps. A dictionary's code is checked for duplicates only when the dictionary is created, so editing one can give it another dictionary's code, and subject codes are never checked at all. Selecting a parent together with all its children and deleting them is refused, because the parent still has children at the moment it is checked. And the flat (non-tree) lists return bare rows instead of the usual list answer. Duplicates should be refused on every save with a clear "already exists" message, such a combined delete should succeed, and flat lists should answer like other lists.

Today `save_record` checks fields and the parent but knows nothing about uniqueness. The only duplicate check lives in the dictionary action `save_dict`, which calls `dict_code_taken` only when `id` is empty, so an update can take a code another dictionary already has. Subjects have a code field with no check at all. `delete_records` runs every use check on every id before deleting anything, so the first id that is refused fails the whole call. A category or subject whose children are in the same selection is refused by the child check even though those children would be gone a moment later. `tree_or_rows` hands back `rows` when `tree` is off, which drops whatever else `list::run` produced and skips the shape `list::answer` builds from the result and the query.

For uniqueness, I would rather describe it on the field than repeat `save_dict` in every module. A field marked unique lets `save_record` run one generic query per unique column: same company, same value, `id <> ?`, and the same scope column when the type has a `type.scope`, using the `scope_value` already at hand. Passing the current `id` (empty on create) covers both create and update with one query. I take the value from the prepared `columns` rather than the raw data, so it has already passed validation. Empty or non-text values are skipped, because an empty optional value should not clash with another empty one. The message is the field's `label` plus "已存在", which for dictionaries reads "字典编码已存在" as before. With that in place, `save_dict` goes, and the dictionary's code and the subject's code are marked unique. `save_item` used `dict_code_taken` with an empty except id just to ask whether a dictionary exists, so I give it a plain `dict_exists` instead.

For deletion I delete in rounds. Each round deletes every id that now passes all checks and keeps the refused ones. Rounds continue while something was deleted. If ids remain once a round makes no progress, the call fails with `IN_USE` and the first refusal from that last round. Existence is still checked for all ids up front, so `NOT_FOUND` comes before any delete. One thing needs a look: ids deleted in earlier rounds stay deleted when a later round fails, unless the action runs inside a transaction, and I should confirm how the caller wraps it.

For lists, `tree_or_answer` takes the whole `list::Result` and the `list::Query` and returns `list::answer(result, query)` when `tree` is off. Callers in parties, organisation, goods and finance pass the result and query. The subject list changes the `child` flag on `result.rows` in place before passing the result on. The header needs `cloud/list/run.hpp` for `list::Result`.

Tests should show the following. Saving a dictionary with another dictionary's code fails on both create and update. Saving a record under its own unchanged code still succeeds. Subject codes are rejected with "科目编码已存在". Deleting a parent together with its children succeeds. Deleting the parent alone returns `IN_USE` with the child refusal. A flat list returns the list answer shape, while the tree output stays as before.